Several GUI test fixtures each repeat the same dozen lines to install the simulated global state: program and data folders, a settings store, the disclaimer, language setup and clearing of queued box, dialog and modal answers. The copies have already drifted apart. I want one shared setup that every fixture uses the same way.

Today SetUp in WindowLifetime points Glb at rig.glb and sets ProgramDir and DataDir under the temp dir. It asserts that Daten/ is created, builds a SettingsStore on registry.ini, wires it into Registry and accepts the disclaimer. It then resets and configures Language() and clears only Boxes. PortSharing does nearly the same but also clears Dialogs and Modals. WindowInputTest ignores the mkpath result and configures the language with dir.File("Setup720.INI") instead of g.IniPath(). These differences look accidental, and they let queued dialog or modal answers from an earlier test leak into WindowLifetime.

I'll add InstallGlb(SimRig&, const TempDir&) next to SimRig. It takes only a forward-declared TempDir, so the header stays light. It returns the store, so each fixture keeps ownership in its own member. The fixture keeps only its specific settings, such as UserLevel and the hidden log, and sets them after the call. A mkpath failure has to surface somehow; since the helper returns a value it probably cannot use ASSERT_TRUE, so that needs a look. I also need to check that the helper's ini path matches what WindowInputTest used. Tests should confirm each fixture still starts clean, with no leftover box, dialog or modal answers.